Marking duplicates in a large database makes the caller read the whole data file into memory, only so the journal can keep each flag's old byte. I want a caller that has read just part of a file, one block at a time, to be able to hand over only that part. Memory use should then follow the block size and no longer grow with the file.

Right now the string_view overload of keep_original_bytes expects `old_file` to be the whole file as it was before the change. add_image indexes it directly by the absolute `offset`. So flag_duplicates has to read the entire data file into one string first. I'll change the overload to take `old_bytes` plus `old_at`, the file offset of its first byte. add_image then copies from `offset - old_at`, clamped to the view's size, and zero-fills whatever lies past the end. I'm keeping the string_view form instead of routing everything through the File& overload, because the caller already has the bytes in hand and shouldn't have to read them again.

There's an edge case where `offset` falls before `old_at`. I'll treat that as "not covered": the bytes come out as zeros instead of wrapping around. flag_duplicates needs to read by blocks and pass each block's start as `old_at`. Duplicate flag offsets should be removed first.

Since changes mostly run from front to back, keep_gaps can take a fast path for ranges past the last kept one. That path joins a range to the last kept one when they touch, and an empty range should return early. Tests should check these things:
- the journal images for flags spread over several blocks match the old bytes;
- a range that runs past the view is zero-filled;
- recovery restores the flags.